Several headers and sources in the camera driver have lines well past the width the rest of the code keeps to. The long ones are mostly function-pointer typedefs and function signatures, and some short bodies sit on one line. That makes side-by-side review and diffs harder to read. I want these files reformatted to the project's line width and style, with no change in behaviour or interfaces.

In this file the typedefs TransferCompletion, InterruptReadEntry and BulkTransferEntry run their parameter lists past the column limit. The neighbouring files have the same problem. VendorRequest, RunVendorRequest and RegisterAccess have long signatures, the DeferredRequest initialiser is long, the callback typedefs in the pipe/record header are long, and a comment in the vendor-request header runs wide. Stubs such as StartStopIsoPipe and CancelTransfers have their bodies on a single line. The new wrapping keeps lines to roughly 100 columns. I plan to rewrap at that width, put short function bodies on their own lines, and leave every token and its order as it is.

I'm running the formatter over the affected files instead of editing by hand. That keeps continuation indents aligned to the opening parenthesis and keeps the output the same on later runs. It also means I accept its aligned layout for the brace initialiser even though that looks a little odd. Comments are rewrapped without changing their wording. Nothing else should need to change, because parameter types, order and names all stay the same. kFrameworkInterfaceSize and the interface version are untouched. For testing, the driver should build cleanly, and ideally the object code should match the previous build. A formatter check over these files should then report no further changes.